Reminders can be exported and imported as reminder packs (.rpk) or as Outlook98 Windows CSV files, but not as iCalendar (.ics) files. Most calendar programs speak iCalendar, so users who want to move reminders to or from another calendar have no direct route. The export and import dialogs should offer iCalendar as a file type. A name typed without an extension should get .ics when that type is chosen. Dropping an .ics file onto the program should import it the same way a pack or CSV file does.

The sharing commands hold two filter strings, one for export and one for import. Each offers reminder packs and Outlook98 CSV, and export also offers "All files". In AskSavePath, a filterSelected handler sets the dialog's default suffix to "csv" when the chosen filter mentions *.csv and "rpk" for anything else. HandleDroppedFiles switches on CReminderExchange::KindOf, and only Pack and CalendarCsv reach ImportPath. Everything here is keyed to file kind, so iCalendar support on this side is mostly wiring. The exchange class is gaining an ICalendar kind and will read and write the format.

I add "iCalendar (*.ics)" to both filters. On export it goes before "All files (*)", so the catch-all stays last. In the suffix lambda I add a second check for *.ics. I keep "rpk" as the fallback, so picking "All files" still defaults to a pack as it does today. In the drop handler ICalendar joins the case that already covers packs and CSV. The trace message there says "Reminder Pack" for every kind, which is slightly misleading but harmless.

KindOf reads the last four characters of the name in lower case, and ".ics" is four characters, so uppercase names should be classified too. That still needs a look in the exchange code. Tests should check that a dropped .ics file reaches ImportPath, and that choosing the iCalendar filter with an extensionless name saves with .ics. The reading and writing of the format itself belongs to tests in the exchange code.